When closing a viewing cannot commit its report, the report can end up sent twice or not at all. The copy the viewing log kept during playback is dropped at once, so a run that dies before the in-memory report goes out loses it. And if the store rolled back the transaction on its own but then wrote the report's row anyway, that row is treated as unstored: it goes out once now and again at the next start. Each report should reach the service exactly once, whether this run survives, dies, or stores the report later.

Today Release takes a committed flag. When it is false, the body goes into unstored, a plain list of bodies. When the service accepts a send from that list, the body is removed by value, and StoreUnsent later writes the remaining bodies to the uploads table one at a time. The queue knows nothing about any other copy of the report. So the viewing record has to drop its pending copy itself right after a failed commit, and that is what loses the report if the process then dies. The other gap comes from SQLite: it can roll a transaction back by itself and then run the statements after it on their own. In that case a "failed" commit can still leave the report's row in the store, and a row sent from memory now is also picked up by ResendStored at the next start.

I'm adding a static check that reports whether the store holds the kept row, matching both id and body. Checking the body too matters because a rolled-back row id can be reused by a later report, and the id alone would then claim a row that is not this report's. Release then receives a stored flag instead of committed. Each in-memory entry also carries an optional callback that removes the other copy of the report. The queue runs that callback when the service accepts the report. When StoreUnsent persists the report, it runs the callback in the same transaction as the insert, through Store::InTransaction from store/store.h (I still need to confirm its signature). That way the next start sees exactly one copy either way. The header's unstored list becomes a small struct of body and callback, the callback defaults to empty, and the header needs the functional include.

Tests should pin down three cases. A refused commit, whether store-only or sent, leaves exactly one copy for the next start. An accepted in-memory report clears the pending copy without touching a newer run's copy. A transaction that vanished mid-close sends the stored row by its id rather than from memory.